The player only works when it is started from the repository root, because it reads its data archive from a path relative to the working directory. If I start the built executable from any other folder, such as the build directory, loading fails, and the only message is that the archive can't be opened. It names no folder and gives no hint how to fix it. The player should find its data on its own when it is launched from elsewhere. When it truly can't find the data, it should say where it looked and how to produce or reach the archive, then exit with a failure status.

Right now main installs the signal handlers, records the command line and parses the test hook, then goes straight into GLFW setup and the window. The archive is only touched later in LoadDemo. There, if rvDataPack reports it is not mounted, the player prints an error with rvDataPack::ArchivePath() and the mount error, and returns LoadResult::Failed. The path is relative ("Data/..."), so the whole thing depends on the working directory. Nothing in that message says which directory was searched, so a user in build/ sees a bare failure.

I want to fix the working directory first, before GLFW and any window exist, so a missing-data failure costs nothing and never opens a window. The search itself belongs to rvPlatform as FindDataRoot(here, executable). It takes the current directory and the executable's path, so it can be tested as pure string and filesystem logic without touching process state, and it returns an empty string when nothing matches. main then only does the chdir, and only when the root differs from where we already are. I considered making the archive path absolute instead. But the "Data/..." convention probably runs through more than the pack, and a single chdir keeps every relative read consistent. rvPlatform probably needs WorkingDirectory and ExecutablePath added or checked. That still needs a look, as does making sure FindDataRoot walks up from the executable's folder.

Failure cases each get one line. If no root is found, the error names the archive path, the current directory and the executable, and suggests ./run.sh or running build/morvane from the repository root. If chdir fails, it reports the folder and strerror(errno), which needs <cerrno>, <cstring> and <unistd.h>. Both exit with 1, and I update the exit-status comment on main to cover the data case. The LoadDemo message stays useful for a corrupt or unreadable archive found in the right place. I extend it with the working directory and a pointer to tools/pack-data and ./run.sh.

Tests should pin down FindDataRoot. It should return the current directory when the archive is there. It should return an ancestor of the executable when started elsewhere. It should return empty when neither holds. It would also help to check that the player started from an unrelated directory with no data exits with status 1 and never opens a window.